The browser preview always flies the scenario's aircraft in a small pool of their own. That means it can never show what the plugin does in a busy game, where the vehicle pool holds many entries, cars fill most of them, and some aircraft sit past the 50th entry.

I want a `--pool` option that sets how many entries the pool has. It should work in both the `--pool N` and `--pool=N` spellings, like the other options, and accept whole numbers from 20 to 1000. Anything else should be rejected with a clear message. When the option is not given, the preview should behave as it does today.

`ParseOptions` currently accepts `--build`, `--ini`, `--seconds`, `--hour`, `--camera`, `--look-at`, `--size`, `--output`, `--animate` and `--help`/`-h`. Each option works both as two arguments and in the `=` form. The closest model for a pool size is `--hour`. It is an optional integer that stays empty by default, and it is strictly range-checked: "24", "-1" and "7.5" are all refused with "bad value '…' for --hour", plus a reason on the range failure. I want `--pool` to follow the same shape. `preview::Options` gains an optional `pool` that stays unset when the option is absent, so existing runs keep the preview's own small pool.

The need comes from the aircraft scan. It used to give vehicles beyond slot 49 neither a trail nor a banner. With slots now lent to aircraft past the fixed slots, the preview should be able to demonstrate that, and the only way is to let the pool be large. Letting the scenario pick a fixed large pool is the other option. I reject it because the small default pool is what the existing scenario checks rely on, and a user-chosen size keeps both views.

The bounds should read exactly as stated: 20 is the lowest accepted value and 1000 the highest. 19 and 1001 must fail, and so must a fractional "110.5". That needs the same whole-string integer parse used for `--hour`, not a lenient one that stops at the dot. The message for an out-of-range value should say "bad value '19' for --pool: expected a number of entries from 20 to 1000". The other two cases only need to begin with "bad value '…' for --pool", as the hour cases do.

Beyond the parser, the scenario runner has to honour `options.pool` when it builds the host pool. When a size is given, it should spread the aircraft over that pool and fill the other entries with cars. The scenario test's helper `FlyWith` therefore takes an optional pool. That test should check two things: the pool size is 110 when asked for, or 6 otherwise; and three aircraft lie past entry 50 in the busy case, against none in the default. That placement logic still needs a careful look when I write it.

For this test file, I add `--pool 110` to the separate argument list and `--pool=110` to the joined one of the both-spellings test, and expect `o.pool` to equal 110. I also check that the defaults leave `pool` empty, and add the three rejection cases next to the `--seconds` and `--hour` ones. The argument vectors get reflowed as a side effect of the longer lists.